The same user-facing messages, such as "Datei konnte nicht angelegt werden", the empty-tree notice, and the no-entry and found/not-found notices, are duplicated as separate constants in each page's text namespace. Each page should show one shared wording, so that the texts cannot drift apart and a change to a wording is made only once.

DemoTreePage::emptyTree shows treetext::empty. writeHandout shows treetext::handoutNotWritten when handout::writePdf fails. Those strings live in the treetext namespace, and the same wording is copied into sortwindowtext, formtext and probably others. NtreePage, LinearPage, ListPage and BayerTreePage also keep their own copies of the empty, noEntry, found and absent strings. The copies are identical today, but nothing stops them from drifting apart.

I want these messages to come from one header of shared messages under elements, with a message namespace. This page then shows message::treeEmpty and message::cannotCreate, and the treetext copies of the empty-tree and could-not-create strings go away. The page-specific strings stay where they are, such as entryCaption, sequenceCaption and the handout hints. The other pages need the same switch in the same step, so that no removed constant is still referenced. A test should check that the failed-handout error box and the empty-tree notice still show the same wording as before.